The engine has no working way to read an input file line by line; the source file is only a placeholder. Input comes from many tools and platforms, so it may use LF, CR LF or bare CR endings, may start with a UTF-8 byte order mark, may lack a final newline, and may be large. We need a reader that returns each line and says which ending it had, drops a leading BOM, and streams the file instead of loading it whole. In-memory text must split into lines by exactly the same rules. A missing or unreadable file must give a clear error naming the file.

Right now the implementation file holds only a placeholder comment, so nothing in the engine turns a file or a string into lines. The header it will include is where the splitter, the file reader and the line-ending kinds are declared. I still need to check that the member names I rely on there match what I write here.

I want a single splitting core that takes bytes from a callback, so files and strings go through the same code. The file reader passes a static function that calls fread. The string helper passes a small cursor whose lambda copies the next slice. That keeps line-ending and BOM handling identical for both, and tests on strings also cover the file path. The buffer is a vector that grows in 256 KiB steps, and only when less than half a chunk is free. Before each read I move the unfinished line to the front with memmove, so a long line grows the buffer but ordinary lines reuse it. The file stream itself is set to unbuffered, because my buffer already batches the reads.

To find the end of a line I memchr for CR and LF separately and take whichever comes first. The naive version rescans the whole pending region for the rarer byte on every call. A file with LF only would then rescan to the end for a CR each time, which is quadratic within a chunk. So I remember, for each byte, the last hit and how far I have already scanned, and reuse a hit while it is still at or after the current line start. When refill compacts the buffer, those saved positions have to shift down by the same amount, or they point at the wrong bytes.

The hard edge is a CR that is the last byte in the buffer. I cannot tell CR from CR LF until I see the next byte, so I refill and look again before returning the line. At true end of input the CR stands alone. A BOM can also be split over short reads, so on the first call I keep refilling until I have at least three bytes or reach EOF. I strip it only when the caller asks and only at the very start. A final line without a terminator comes back with no line ending. Empty remaining input ends the loop, so "a\n" yields one line, not a trailing empty one. Lines are string_views into the buffer and stay valid only until the next call, so the string helper copies them into std::string.

Errors are reported as the engine's Error and name the file. If fopen fails, the message includes strerror(errno), and I clear errno first. If fread returns zero and ferror is set, that also throws, so a read failure cannot pass as a normal end of file. The destructor closes the file. Callers that currently read input some other way probably need to switch to this reader, and that still needs a look.

Tests should pin down the following. There are mixed LF, CR LF and bare CR endings, including "\r\r\n" and a lone CR at the very end. The reported ending kind must be right for each line. The BOM is dropped only when asked and only at the start, and input shorter than a BOM works. Empty input yields no lines, and a final line without a newline is kept. Lines longer than one chunk, and a CR LF pair split across a chunk boundary, come out intact. Opening a missing file gives an error naming the path.